The run-bill component's "PrintBarcode" method does nothing useful today. When a caller (the tool menu or a script) invokes it, it just throws a "not here" error for 打印条形码. Users want it to work. They should be able to pick a bill, usually a purchase receipt, and get a label window for that bill's goods, the same label window the bill form itself now opens.

In RunBillComponent, "PrintBarcode" is registered with zero arguments and throws notHere. So the menu entry only ever shows an error. The bill form is gaining its own barcode button, which calls openBillLabels with the saved bill's kind and interId. That gives me a ready entry point. The component's job is only to let the user choose which bill. I'll add a member PrintBarcode() that follows the same pattern as SearchBill. It calls requireInit, then runs frmBillSearch through ui::dialogs().exec. This time the search uses frmBillSearch::Purpose::Labels and starts on kind 12, because labels are mostly wanted for goods just received. The lambda captures this, calls the member, and returns an empty QVariant.

If the search is cancelled, or comes back with a chosenInterId() of zero or less, I return quietly and open nothing. Otherwise I pass chosenKind() through, so a bill of another kind picked in the search still works. The label window gets a null parent and is not modal, so it stays open as the tool's own window. Its lifetime probably relies on delete-on-close, which needs a look. Tests should pin down three things. Cancelling the search opens nothing. Choosing a bill opens labels for that kind and interId. The method no longer throws.